Saving a user file (preset, map, template list) can do real damage today. The cleanup of abandoned temporary files deletes any old hidden "*.saving" file in the folder, even another program's in a folder the user chose. A save over a symlink replaces the link with a plain file. A 0600 file loses its mode, and a file the user made read-only gets written anyway. A file that merely failed to open, for example because no file descriptors were free, is treated as damaged, moved aside and overwritten. Saves should touch only their own files, respect links and permissions, and say plainly why nothing was saved.

Right now `replaceFileWith` calls `removeAbandonedTemporaryFiles` on the whole parent folder. It removes any entry that starts with a dot, ends in ".saving" and was last touched more than ten minutes ago. That was fine when everything lived in our own user folder. A save can now go to any folder the user picks, so ".diary.saving" belonging to some other program is at risk. I'll pass the cleanup the target file instead of its folder. It will match exactly two shapes: ".<target>.<8 hex>.saving", which we write, and "..<target>.<1–8 hex>_temp<1–8 hex>.saving", which the framework left behind in earlier builds. For the exact eight digits to hold, the random hex we generate has to be left-padded to eight. `toHexString` drops leading zeros, so today some of our own names would not match.

Writing is the second problem. The temporary file is created 0644 and renamed onto the path. Over a dotfiles-style symlink this turns the link into a regular file. A 0600 preset ends up readable by everyone, and a file with no write bits is replaced anyway, because rename only needs the directory to be writable. I'll follow readlink first, resolving relative targets against the link's parent and stopping after 40 hops, and then work on the real file. If it exists as a regular file with no write bit, the result is "read-only" and it is left alone. Otherwise, for a file it replaces, I create the temporary file 0600 and fchmod it to the old mode before writing. fchmod on the open descriptor isn't affected by the umask, which creating the file with the right mode would be.

The read side is the deeper issue. `readRegularFile` returns an empty optional for every failure. `readUserXml` then marks a file unreadable when it couldn't parse it and `isRegularFile` says a regular file is there. With descriptors exhausted or an I/O error, a perfectly good file counts as damaged. `keepUnreadable` moves it aside, and `replaceUserFile` writes over it even when the move failed. I'll make the read return an outcome: read, missing, notRegular, tooLarge or failed. Only read and tooLarge may count as unreadable. Failed becomes `couldNotRead`, and nothing is written over such a file. A damaged file is overwritten only after it has actually been kept aside.

`replaceUserFile` also reads the file twice: once in the caller and again inside `keepUnreadable`. The file could change between the two reads. I'll split it so parsing takes bytes that were already read. I'll also add an overload that takes a `UserXml`, so callers that have already read the file can hand that read over. Then each save opens the file once. While the bytes are in hand I can skip the write when they already equal the new text. A session restore rewrites the map every time, and the fsync costs far more than the comparison.

Reports need to say why nothing was written: "COULD NOT READ", "IS READ-ONLY" or "COULD NOT WRITE". That means `UserFileWrite` gains `readOnly` and `couldNotRead`, and the header comments and the `FileBytes` type change with it. Callers that used the old optional return need a look.

Tests should pin these down. The cleanup table removes old temporary files that belong to this target, keeps a young one, and keeps temporary files of another target, a hidden non-hex name, a non-hidden name, an unrelated ".diary.saving" and a folder. Modes 0600, 0640 and 0664 survive a save, and a file with no write bits is left unchanged. With inotify, a template save or delete opens the file exactly once. Probably using a helper that uses up the free descriptors, a read failure leaves the existing file untouched and reports it.